The kit window's drag-and-drop handlers each repeat the same rule. A drag or drop is taken only when it carries local files, and it is always turned into a copy so a file manager never deletes what it thinks was moved. Each handler restates this by hand, so a future edit could let them drift apart. The kit window and the kit model also each define their own English-grouped number formatter. The rule should live in one place and the formatting should be shared, with no change in behaviour.

Today dragEnterEvent, dragMoveEvent and dropEvent in KitWindow each call localFiles on the event's mime data. If the list is empty they ignore the event. Otherwise they set Qt::CopyAction and accept. dropEvent then keeps the paths and, through a zero-delay QTimer::singleShot, hands them to addDropped so the file manager is not left waiting. The comments explaining the rule, that any file is taken so a non-sound file can be named and that the copy guards against a "moved" deletion, sit on dragEnterEvent only. Someone reading dragMoveEvent sees the bare code and no reason for it.

I'll put the decision in one helper in the anonymous namespace, takeFiles(QDropEvent*), which decides, sets the action and returns the paths. QDragEnterEvent and QDragMoveEvent both derive from QDropEvent, so one signature serves all three handlers. The enter and move handlers drop the result. dropEvent keeps it and returns early when it is empty. The comments move onto the helper. Keeping the paths as the return value, rather than adding a bool and recomputing the list, means dropEvent reads the mime data once, as it does now.

Separately, the file-local number() wrapper around QLocale(QLocale::English) is duplicated here and in the model file. I'll remove both copies and include a shared waveformnumbers.h. That header needs a look to confirm it offers a number() with the same English grouping, or callers must be renamed. The QLocale include goes from both files. A test should pin down three things: a drag with no local files is ignored; a drag with local files is accepted as a copy even when a move was proposed; and a drop still queues the same paths for addDropped. Displayed numbers should be unchanged.